Importing a backlink report only works when its header line matches a stored configuration character for character, and the reader splits fields on commas alone. Reports as they come today fail: Ahrefs exports UTF-16 with tabs and quotes every cell, Excel re-saves a Majestic file with semicolons, and Semrush, Majestic and Search Console have their own column names and order. Users then have to set up a layout by hand and count header columns up to "AA". The wanted outcome is that these reports import directly, both in the window and from the command line. A layout set up by hand should show beside each column picker the header name that column holds.

At present the CSV reader's parse step treats only a comma as a field separator, and `CsvRecords::splitRecord` splits the header the same way. `lookupType` asks the management database for configurations whose Identifier equals the header line, either as written or with the quotes removed. Among the matches it takes the one with the lowest ID, and if nothing matches it returns false. A tab- or semicolon-separated file therefore reads as one wide field per line. A header with the same names but other delimiters or quoting is not recognised, and a provider's layout that was never stored is not recognised at all.

The root cause is that the delimiter is assumed instead of read. The header line is the obvious place to read it from. I plan to count tabs, commas and semicolons that sit outside quotes, with tab winning over comma and comma over semicolon. When none of them appears, the default is comma, so a one-column Search Console file still splits later records on commas. Quote handling has to work the way it does for records. A doubled quote keeps the quotes open. An unclosed quote counts as a plain character, so the delimiters after it are counted. Blanks around the line do not count, which means a trailing tab after commas must not make the file tab-separated. The chosen delimiter is stored on the reader and used for every record, so `readAll` in the tests has to split the header with `records.delimiter()`.

For lookup I prefer comparing column names to normalising strings with more replace calls in SQL. Column names are the fields of the header split with its own delimiter, with quotes removed. A stored configuration should still win when it was stored first, and that holds even when a later one matches exactly. So I look at every configuration with an ID below the exact match and take the first whose identifier gives the same names. If that finds nothing, the exact match is used. If there is no exact match either, the built-in provider layouts come last. Stored names are compared exactly, so letter case, blanks and extra columns all count. The built-in layouts are more forgiving. They accept names in any order, ignore case and blanks at the ends, still count blanks inside a name, and the first layout in order wins. That order matters. Search Console's latest-links header would also satisfy the sample-links layout, and a header naming both "DR" and "Domain ascore" has to resolve to Ahrefs. Each layout must also be matchable from its own names alone.

The configuration dialog gets one label per picker. The grid grows from two columns per picker to three. When the identifier text changes, the header names are re-read, and each label shows the name at the chosen column. "Not Used" and indices past the last column leave the label empty. The CLI import also has to print which layout it used.

The tests should cover the following. For the delimiter, a table of headers that includes quoted tabs and commas, an unclosed quote, doubled quotes and the empty line. For record splitting, run each case at every piece size; the cases include quoted cells that span lines and a stray quote in a tab file. For whole imports, cover each provider fixture and check the layout label, the counters and the stored fields: a UTF-16 Ahrefs file with a tab and a comma in an anchor, Semrush with shuffled columns, and Majestic re-saved with semicolons. For lookup, cover first-stored precedence over an exact match, the strict comparison of stored names, and stored configurations taking priority over built-in layouts.

One thing still needs a look: how the configured column indices map onto the built-in layouts' `cols`. The tests pin that mapping down as arrays of ten entries.